A device name can hold C1 control characters (bytes 128 to 159), and today nothing stops them. A terminal reads 155 as the start of an escape sequence, so a name holding it can disturb whatever prints it. These bytes should count as control characters, just as the C0 ones already do. A name with one should be refused when it is typed. When one is read from a node, the name field should be reported for the user to rename, not written back as it is. Latin-1 characters from 160 upward must keep working.

Right now the name rule refuses C0 controls and 0x7F, and passes everything from 0x80 up. The node round-trip test in `ANameReadFromTheNodeGoesBackByteForByte` relies on that. It puts 0x80 into the name to show that a high byte read from the node is written back unchanged. That same test then sets byte 7 to 0x01 and expects `ProgramAndVerify` to return `InvalidSettings`, with a single problem on `dxKobliField::Name`. Once C1 is refused, 0x80 stops being a valid high byte and the first half of the test would fail for the wrong reason.

I'll switch that byte to 0xA0, the no-break space. It is the first character above the C1 block, so the byte-for-byte round trip still uses a non-ASCII value that really is allowed. A short comment will note that 128 to 159 are C1 controls. For the refusal part I'll loop over one C0 value (0x01) and one C1 value (0x9B). Each pass writes the record to the node, reconnects and programs. Each pass expects `InvalidSettings` with exactly one `Name` problem, and the status check prints the value that failed.

The rule itself belongs with the other name rules, and its own table should cover both edges of the block. 0x80 and 0x9F should be refused, as should 0x9B followed by "2J". 0xA0 followed by 0xA9 should be accepted. Names also end up in printed settings text and JSON, so those outputs probably need to show or escape C1 characters too. I'll check them.